The test for a truncated target size in the BitmapPixelsTest suite, where the background fills what the picture leaves uncovered, relies on the default interpolation. With the picture placed at a fractional offset, smoothing can blend pixel values, so the expected exact values are fragile. The test should check the source pixels reproduced unchanged.

The test rotates a 2×2 numbered source by 0 degrees into a requested size of 6.9 by 4.2. It checks that the spy records the truncated integer size 6 by 4, and that the result is 6 pixels wide. It passes std::nullopt for the interpolation argument, so whatever default CreateRotatedBitmap chooses applies. The picture lands centred at a non-integer offset, (2.45, 1.1). A smoothing mode would probably mix neighbouring pixels with the blue background there, so exact checks on the numbered pixels depend on the default and on rounding.

I will pass InterpolationModeNearestNeighbor explicitly rather than loosen the expected values. The point of the test is truncation and background fill, not filtering, and nearest neighbour keeps each source pixel intact. I will add a short comment explaining why. The later pixel expectations should still pin down both the exact numbered values and the background colour 0xFF0000FF around them. Other tests that pass std::nullopt with fractional placements probably deserve the same look.